On a screen scaled to 200 %, the program's toolbar, menu and list pictures look blurred. Our own drawn pictures and the pressed-state squares exist only at 16 and 32 pixels, so a doubled toolbar size gets an enlarged small picture. Pictures taken from the icon theme can blur the same way, even when the theme has a larger picture that could be brought down sharply. The reminder's clock face has the same problem. Every picture should come from enough real pixels for the screen's density, and the theme's largest picture should be used when that is the best it has.

Today `drawnIcon` and `pressedIcon` each paint a pixmap at 16 and at 32 pixels and add both to a `QIcon`. At 200 % a 32-pixel toolbar button needs 64 device pixels, and the icon has nothing that large, so Qt enlarges the 32-pixel picture. Theme pictures are returned by `lookUp` straight from `QIcon::fromTheme`. When the requested device size falls between or beyond the sizes the theme has, I can't count on Qt to pick a larger file and shrink it, so those can blur too. The list pictures, built from `QIcon::fromTheme` with a drawn fallback, go through the same path.

The drawn case is easy. I'll add 64 to the sizes and keep them in one `kDrawnSizes` array so both drawing functions stay in step. The theme case can't be fixed by adding pixmaps, because the files belong to the theme. I'll wrap the theme icon in a small `QIconEngine` that holds the original `QIcon`. Its `pixmap` receives the size in device pixels and first asks the wrapped icon at a ratio of 1.0. If that result is at least as wide and as tall as requested, it is used. Otherwise the engine searches `availableSizes` for the smallest size at least as large as the request, fetches that, and scales it down with smooth transformation, keeping the aspect ratio. If no larger size exists, the smaller picture is returned as it is. Adwaita's coloured pictures reportedly stop at 48 pixels, so asking for 64 gives 48, and that is the best available.

I prefer a wrapping engine to building a fresh `QIcon` out of scaled pixmaps. A pixmap-built icon would lose the theme name, and the test that compares `CommandIcon("TASKFIND").name()` with `CommandIcon("FIND").name()` relies on names. It would also fix the set of sizes in advance. So the engine forwards `iconName`, `isNull`, `actualSize` and `availableSizes` to the wrapped icon and clones itself. `paint` reads `devicePixelRatioF` from the painter's device, defaulting to 1.0 when there is no device. It asks for a pixmap at the rect's size times that ratio and draws it with the ratio set. The public helper, `SharpAtAnyDensity`, returns a null icon unchanged so callers can still test `isNull`. It has to be declared in the icons header, because the list-icon code will include it and wrap its `QIcon::fromTheme(..., DrawnListIcon(...))` result. The drawn fallback still needs its own 32-pixel-or-larger images. That probably deserves a look in `DrawnListIcon`, and the new list test checks it directly.

The reminder's `clockPicture` returns a single 32-pixel pixmap. I'll turn it into an icon drawn at 16, 32 and 64 by scaling the painter from the 32-unit design. The window icon can then take the icon directly, and the label keeps a 32-pixel pixmap taken from it.

One edge case is a density that isn't a whole number. `rect.size() * density` rounds, and the engine's "at least as large" check copes with that. Another is a theme icon whose `availableSizes` is empty, as with scalable-only entries. In that case the engine returns whatever the first request gave, which is no worse than now.

The tests should render every command's icon at 16, 24 and 32 with a ratio of 2.0, both with the installed theme and with no theme search path. Each width must be at least twice the size, or the icon's largest available size if that is smaller. That means moving the theme set-up and restore into a small scoped helper that both the new and the existing test use, so the search paths are restored even when a check fails. For list pictures, both `ListIcon(n)` and `DrawnListIcon(n)` should give at least 32 pixels at 16 with a ratio of 2.0.